Static pictures such as the animated arrow frames and the picture labels on panels look blurry on high-DPI screens, even though @2x and @3x versions of the images exist. Tool button icons already pick up these larger files. Plain pictures should show the sharp versions at the screen's scale too.

Right now `SharpIcon` builds the "@Nx" file name itself. It finds the last dot, splices "@2x" or "@3x" in front of it, and adds any file that exists at 16·n. Other places call `QPixmap(path)` directly, so they always load the 1x bitmap, and Qt scales it up on high-DPI displays. I want a shared `SharpPixmap(path, dpr)` that takes the widget's `devicePixelRatioF()`. It should also hold the name-building logic as `AtScalePath(path, n)`, so the icon code and the pixmap code agree on the naming rule. Keeping two copies of the dot-splicing logic risks them drifting apart.

`SharpIcon` should then just loop over 2 and 3, call `AtScalePath`, and keep the `QFile::exists` check. A path with no dot used to return early. `AtScalePath` needs to handle that case sensibly, probably by appending the suffix, and the exists check then guards against a bad name. The arrow in `ProcessGroup::StepArrow` and the `Picture` helper switch to `SharpPixmap`. Tests should check that `AtScalePath` inserts the suffix before the last dot, and check what it does with dotless paths and dots in directory names.